The codebase's formatting is inconsistent. Some short functions sit on one line and others are broken across several. Some lines run well past the column limit. Trailing comments are aligned by hand in odd ways. The result is noisy diffs whenever someone runs the formatter locally, and it makes review harder. I want the source, including this colour-conversion header, brought into line with the project's configured formatting style. Behaviour must not change in any way. After that, running the formatter over the tree should leave it untouched.

This header declares the shared colour tables (luma, luma4, the chroma lookups, clampStore, pack) and a handful of inline helpers: ClampIndex, Clamp, Pack16, VectorLuma and ClampByte. Right now the small helpers are written as single-line bodies. The trailing comments on luma and luma4 are padded with extra spaces so they line up further out than the formatter wants. None of that is wrong, but it is not what our formatter produces. So any developer who formats the file on save gets unrelated whitespace churn mixed into real changes.

The fix is purely mechanical. I apply the formatter's output: one-line function bodies are expanded onto their own lines, and the comment padding drops to the least that keeps the two comments aligned, two spaces past the longer declaration. The same pass touches the other sources too. Switch cases get split, long expressions get wrapped, and single-line accessors such as Tables, CpuFlags and the audio open/mark helpers get expanded. I keep this as a separate formatting-only change rather than folding it into feature work. That way reviewers can confirm nothing semantic moves and blame stays readable.

The edge case to watch is that no expression is altered while it is rewrapped. The ClampByte ternary chain and the VectorLuma arithmetic must keep their exact tokens and order. Pack16's OR of the three pack lookups is already wrapped and stays as it is. The ClampIndex offset of kClampSlack + 256 is unchanged. No new test is needed; the existing conversion and audio tests should pass unchanged, since generated code is identical. The useful check is that rerunning the formatter afterwards produces no further edits.